The explorer keeps its own list of view query keys, and it builds the starting view by hand from the render request's fields and decimal texts. Every new quatdepth-render option has to be added in several places, and those places can drift apart. The view keys, their order and their values should come from the single set of render parameters, so the explorer always matches the renderer.

Right now the view_query header declares kViewKeys, a hand-written list of fourteen keys from "box" to "occlusion". viewOf takes a RenderRequest and builds each pair itself, slicing realTexts by fixed index (0–5 for box, 6–9 for c, 10 for w, 11–13 for angles) and calling the name functions for search, look and colormap. The parameters now live in one table, kParameters. Each has a key, parameterOf looks a key up, and parameterValue writes one value from a Frame. So I'm dropping kViewKeys and having viewOf take a Frame and walk kParameters. The order and values then come from one place, and the index arithmetic goes away. isViewKey and the key list in refusals change to the same table. The header includes request/render_request.h instead of render/render_options.h.

Callers change too. readStartView and the defaults in parseExploreOptions pass request.parameters. The sample limit reads the settings and supersample from parameters. One thing I still need to check is that parameterValue prints box, c, w and angles from the decimals that were read, as the old realTexts did. A test should check that every parameter key shows up in the served page, in kParameters order.